The text dump of a grid data file prints the file's about text and each quad name straight to the terminal. A damaged or crafted file can therefore embed escape sequences, newlines or other control bytes that move the cursor, recolour the screen or break the one-record-per-line layout. The text form should show every such control byte as a visible replacement character and leave ordinary and non-ASCII text unchanged. That keeps the dump readable and keeps a file from taking over the terminal.

Today WriteText passes Cp1252ToUtf8(db.AboutText) and Cp1252ToUtf8(q.QuadName) to fprintf as they are. Any byte below 0x20, including ESC, CR and LF, and DEL (0x7F) reaches the output raw. The JSON form goes through its own path and I am leaving it alone; the problem is only the human-readable text. I'll add a small helper in this file that walks the UTF-8 string byte by byte and replaces each byte below 0x20 or equal to 0x7F with U+FFFD, written as its three UTF-8 bytes. Bytes at 0x80 and above pass through, so multi-byte UTF-8 sequences from the CP1252 conversion are not split. Filtering after conversion, and not inside Cp1252ToUtf8, keeps that converter faithful for its other callers. For the quad name I'll go through QuadNameText(q) rather than converting QuadName directly. It is probably the shared way this project turns the fixed-size name field into text; I still need to check how it treats a name that fills the field.

Tab and newline are replaced as well. That is deliberate: each quad must stay on one line, and the about text sits on its own "about" line. A test should feed an about text and a quad name containing ESC, a newline and DEL, and check that each comes out as U+FFFD. It should also check that plain ASCII and accented CP1252 letters print exactly as before, and that the line count of the dump is unaffected.